The log tests require that a day file which already exists but is empty gets the FF FE mark before the first line. We no longer want to guarantee this edge case, so the suite should stop requiring it while still covering the normal file behaviour.

AnEmptyExistingFileGetsTheMark creates an empty file at pathOf(L"20140307") and writes L"a" through makeLog(). It then checks that the file starts with "\xFF\xFE" and that the mark appears nowhere after offset 2. That fixes one specific behaviour: an existing zero-length file is treated like a new one. The main case is already covered by NewFileHasTheMarkThenWholeLinesAndReopeningAppends, which checks the mark, whole lines, appending on reopen, and that only one file is created.

I could rewrite the test to expect some other result for empty files. But that would just fix a different behaviour in place that we also don't want to promise, so I'm deleting it. The event log suite is being trimmed the same way, dropping EachRegistrationRewritesTheSourceKey. The remaining tests in this fixture, including the once-a-minute _enabled check, should still need no changes, but I'll confirm they don't depend on the deleted case.